A pending receive on a heterogeneous link fails with a network error once it has been waiting longer than the link time-out, counted from when it was posted. That is wrong for a receive whose peer is slow but still sending. A long answer, or a busy server that keeps streaming bytes, gets cut off while it is plainly making progress. A receive should fail only once the peer has been silent for the whole time-out. Callers that probe for an answer the peer owes also need a way to bound that wait by the same rule.

Today `Test` finds a request still pending, computes `now - op->postedAt` and compares it with `msg_->timeOutMs`. It treats sends and receives alike. For a send that is fine, since the time-out measures how long our own post is stuck. A receive, though, depends on the peer. If the peer's bytes keep arriving, the clock should restart. The engine already reads every stream, so the natural signal is a last-arrival timestamp on `fabric::LinkEngine`, exposed as `LastArrival()`. `TransportHeterog` then reads it through `core_->enginePtr` with acquire ordering. When no engine exists yet, it returns the epoch, and taking the later of that and `postedAt` leaves `postedAt` in charge.

I also want the same rule for waits that are not requests. One example is the lookup executor's probe loop in `RecvSingle`, which polls `Improbe` for rows the server owes. So I add a `CheckPeerProgress(since, what)` that returns `PELK_OK` when the time-out is disabled (`timeOutMs <= 0`) or when the later of `since` and the last arrival is within the time-out. Otherwise it logs the link tag, remote rank and silent milliseconds, and returns `PELK_E_NET`. It must not tear down the link, because a late answer may still come.

It only makes sense while the peer owes something; an idle peer isn't stalled. That is why the executor tracks owed answers per rank and tag. The header documentation for `Test` needs to spell out the send/receive distinction.

Tests should cover these cases:
- a receive stays pending past the time-out while peer bytes keep arriving, then fails once they stop;
- a send still times out from its post;
- `CheckPeerProgress` returns `PELK_E_NET` after silence and `PELK_OK` when the time-out is disabled.